Decoding a large property list does more work than it needs to. Every decoded value is built on its own and then moved up through each level of nesting into its parent. For deep or wide trees, in both the binary and the XML readers, that repeated handling adds up. I'd like the readers to build the decoded tree where it will finally live, so a big plist is not shuffled value by value on the way up. The result must not change: same values and types, same error messages, the same depth, budget and cycle checks, and the same public read entry points.

Today `BinaryReader::readObject` returns a `value::Result<Value>` for each object. `readContainer` calls it for every child, checks the result, and moves the value into a local `value::Array` or a vector of map entries. It then wraps that in a `Value` assigned to `result` and returns it, and the top-level read returns whatever `readObject(top, 0)` produced. So every scalar, string and subtree is built, moved into an expected, moved into its parent container, and that container is moved again one level up. The XML `element` function has the same shape.

The cost comes from returning by value at every level. Each container is built in a local and then handed back, and each child goes through a temporary on the way. I'll have `readObject` and `readContainer` take a `Value& out` and return `value::Result<void>`, filling `out.v` with `emplace` of the right alternative. Scalars go straight in: the bool, the two integer signs, `Real32` and `double`, the date, and the UID read as a `std::uint64_t`. For bytes I emplace `value::Bytes` and assign into its data, and for strings I emplace `std::string`. For arrays I emplace the `value::Array` in `out` first, reserve `n`, and let each child decode into `array.emplace_back()`. The top-level read keeps its `Result<Value>` signature by decoding into a local root and returning it. I also considered keeping `Result<Value>` and relying on moves being cheap, but the nested moves are exactly the overhead I want to remove. An out-parameter is the direct fix.

Dictionaries still go through `value::Map::FromEntries`, so I keep the entries vector. Each entry is emplaced up front and the value decodes into `entry.second`. Keys must still be strings, so a small helper decodes the key into a temporary `Value`, rejects it with "plist: dictionary key is not a string", and moves the text into `entry.first`. The key is read and checked before the value, as it is now, so the order in which errors show up does not change.

The references I hold while recursing must stay valid. `array.reserve(n)` and `entries.reserve(n)` happen before any `emplace_back`, so the vectors do not reallocate mid-loop. The array budget check `n > budget_` stays ahead of the emplace. On failure, `out` may be left partly filled, but the error goes straight up and the top-level root is discarded, so no caller should see a half-built tree. I keep the wording of every error string unchanged.

The XML reader in the other file gets the same treatment. `element` writes into `Value& out`, and both arrays and dict entries get a reserve from a count of child elements. Integer, real, date and data still go through their existing helpers, and the result is moved into `out`. A wrapper keeps a value-returning entry point there too. Any other callers of these readers probably need a look to confirm that only the top-level functions are used.

Tests should show that decoded output is identical for nested arrays and dictionaries in both formats, including a wide array and a deep tree near the depth limit. They should also cover every scalar kind: both integer signs, 16-byte integers, 32-bit and 64-bit reals, dates, data, UTF-16 strings and UIDs. The error paths need coverage too: a non-string dict key, a reference cycle, too much nesting, an array exceeding the budget, and an unknown XML element. Each should still fail with the same message.